When there are no assembly records, WritePdfDocuments shows a "nothing to write" message itself. A caller that only wants the list of written documents gets an unwanted dialog. The function should just answer an empty list, and the PDF step (GoToPDF2) should tell the user once.

Today WritePdfDocuments answers the documents it wrote, and when the assembly has no records it also puts up a message itself. That mixes reporting into a function whose result already says everything: an empty list means nothing was written. Other callers, tests among them, then get a dialog they did not ask for. The settings code is moving the same way, handing problems back for the caller to show. So I want the writer to stay silent and let GoToPDF2, the user-facing step, say "No page file of the assembly was found." when it gets nothing back. I prefer this to adding a "quiet" flag, because an empty return is already a clear signal. Errors keep their current behaviour: they still throw std::runtime_error carrying the text to show.

I need to update the header comment so it describes this contract. I also need to check that GoToPDF2 really shows the message on an empty result and opens nothing in the shell. A test should pin down three things. A direct call with no records returns an empty list and shows no dialog. GoToPDF2 with an accepted save dialog shows exactly that one message. No file is created and the shell opens nothing.